The naming linter flags a handful of identifiers across the game and test code. These are local variables written in snake_case, such as the trump-card and declared-before temporaries, the sevens test table and the same-deal flags. There are also a few DealState flags: the game-over flag, the final-result highlight, keep-deal-number, stock-empty-sounded and the revealed-cards counter. The record's named fields should keep the names the game gives them. Everything else should follow the project's camelCase style, and the linter should stop complaining, so that new naming slips stand out instead of getting lost in the noise.

Today DealState mixes two kinds of member. Most fields, such as GameNumber, HandCards, DealPoints, RevealedCards and DeclaredSet, carry the names the game's own record uses. A few flags have no name in that record, and someone simply gave them PascalCase names: GameIsOver, FinalResultHighlight, KeepDealNumber, StockEmptySounded and RevealedNext. On top of that, several functions and tests use snake_case locals, among them trump_card, declared_before, seven_up, same_deal, first_of_its_kind and odd_deal. The identifier-naming check reports all of these.

I don't want to rename the record's named fields. They are part of how the code maps onto the game, and renaming them would spread churn everywhere. So I'll wrap the DealState struct in a NOLINTBEGIN/NOLINTEND block for readability-identifier-naming, with a comment that explains the split. Inside that block I'll still move the unnamed flags to camelCase (gameIsOver, finalResultHighlight, keepDealNumber, stockEmptySounded, revealedNext). That way the struct reads consistently: PascalCase means the field has a game name, and camelCase means it's our own flag. Suppressing the check for the whole file, or renaming every field, would both lose that distinction.

The renames ripple outward. AppendRevealed and RemoveRevealed pass s.revealedNext into the shared AppendShown and RemoveShown helpers, and RevealLayout does the same. ClearDealRecord resets gameIsOver, finalResultHighlight, stockEmptySounded and revealedNext. The script dumper prints s.revealedNext - 1. Every test that checks the revealed counter needs updating, including the declaring tests, the exchange-seven test, the revealed-cards test and the declare-before-lead test. The snake_case locals become camelCase in place, and their logic stays exactly as it is. I still need to grep for any other reader of the renamed flags, for example wherever keepDealNumber is set by the network client, since the compiler will catch misses but only in code that gets built.

Nothing about behaviour changes, so the existing tests are the pin. The double Falbrin test should still see revealedNext equal to 5. The trump-sevens and player-1 exchange tests should still see 1. The played-card gap test should still see 3. A clean run of the naming check should be the last confirmation.